A pipe whose right side is a method on something other than a plain name, such as THIS.M or A[1].M, is not compiled as the method call OBJ.M(left). It should be, just as O.M on a plain instance already calls that method with the piped value, so that pipes behave consistently.

Today compile_pipe has a special case only for a right side that is a plain name. That covers dotted names like O.M, which the test expects to become CALL O.M/1. A MEMBER expression whose object is an index or THIS goes on to the general pipe_calls_right_side branch. There it is probably treated as a function value applied by __PIPE_APPLY, rather than as a method call. I want X |> OBJ.M to compile exactly as OBJ.M(X) does in compile_call: first the object, then the argument, then CALL_METHOD with the method name and one argument.

Instead of copying the argument-limit check and the constant and opcode emission, I'll move them out of compile_call into a shared emit_method_call. Both places then produce the same bytecode and the same error text. The new branch must come before the generic pipe_calls_right_side branch and test for ExprKind::MEMBER.

Evaluation order matters. The object is evaluated before the left value, as in the written-out call. The test should pin the whole sequence for 3 |> A[1].M: LOAD_GLOBAL A, PUSH_CONST 1, INDEX, PUSH_CONST 3, CALL_METHOD M/1.